When a Chord peer stops answering, it is removed from the known-peer table. The next successor list we receive from another node can still name that peer, and it gets added straight back. The node then keeps routing to a dead peer. A peer we have given up on should stay out of the table for a while, and come back only after that time has passed.

Today PeerTable::forget only erases the entry from peers_. PeerTable::learn accepts any peer and replaces the entry when the address differs. Nothing records that we dropped the peer on purpose, so a stale list from another node undoes the drop at once. AbstractChord::replacePointersTo already keeps its own suspects map with an expiry time. I will pass that expiry into forget as a deadline. The table keeps a forgotten_ map from id to that time, guarded by the same peersMutex. learn then refuses any id whose deadline is still in the future. Once the deadline has passed, learn erases the record and takes the peer.

I will give the deadline a default value in the past, so existing forget(id) calls keep today's behaviour of dropping the peer without blocking a later learn. To stop forgotten_ from growing, forget first clears out expired records, the same way suspects is pruned. exploreRing should call replacePointersTo for a peer that stays silent, so it gets the timed ban and its pointers repaired. Today it only calls forget. My test is: forget with a future time, then learn of the same id, and check it stays absent; forget with no time, then learn, and check it returns at once.